A program run is moving onto a worker thread so the screen stays responsive, but the run still calls its hooks directly. Those hooks restore and show printer settings, ask for paper or a data source, report status and labels out, and confirm checks. They touch widgets and dialogs, which may only be used from the screen's thread. We need a way to hand the run a set of hooks that are safe to call from the worker. Each call should behave as if it were made in place: the run waits for the result, and any exception reaches the run.

Right now ProgramRunServices keeps the RunHooks it is given and calls each std::function on whatever thread the run happens to be on. That was fine while runs stayed on the GUI thread. Once a run moves to a worker, showPrinterSetup, confirmCheck, paper and the rest would reach widgets from the wrong thread. I also want each hook's return value and any exception it throws to come back to the run unchanged.

I'll add a free function that takes a context QObject, the screen's, and returns a copy of the hooks with each one but cancelRequested wrapped. A generic template over R(A...) does the wrapping. If the caller is already on context's thread, it calls the hook straight away, which avoids the deadlock BlockingQueuedConnection would cause there. Otherwise it runs the hook through QMetaObject::invokeMethod with a blocking queued connection. Inside, it catches any exception into an exception_ptr and rethrows it after the wait. Void hooks need their own branch, so I use if constexpr. Non-void results are default-constructed first and then assigned, so R must be default-constructible and assignable, which I should check for each hook type. An empty function stays empty, so code testing whether a hook is set still works. cancelRequested is the exception: it is polled often and answered from a flag, so I pass it through unwrapped. I should confirm it really is safe to read from the worker.

Tests should check three things. A hook called from a worker thread runs on the context's thread. A value and an exception thrown inside the hook both reach the caller. A call made on the context's own thread does not deadlock. The caller that starts the threaded run still needs to use this function.